The number-parsing code and its tests don't follow the project's formatting rules. The fuzz test for the parsers, the parser implementation, its header, and the unit tests all have many lines longer than the column limit: long assertions, constructor initialisers, ternaries, and parser declarations with trailing comments. Running the formatter over any of these files produces a large unrelated diff. That makes future reviews noisy. I want all of them to match the formatter's output, with no change in behaviour, so later changes to the parsers show only real edits.

The fuzz test file drives the decimal parsers (ParseDecInt32OrDefault and its siblings) with random text from TextSource and checks them against SignedReference and UnsignedReference built from a hand-rolled Decimal reading. It checks SafeStrToUint32Base in base ten against its own digit loop. It compares the double parser with std::from_chars and checks that NaturalCompare is antisymmetric. It keeps ParseDoubleRange's end pointer inside the text, and it compares the in-place CUnescapeInternal with CUnescape. None of that logic is wrong. The problem is that many lines run well past the column limit. The same is true in the parser source, the header that declares the OrDefault family, and the table-driven unit tests.

The cause is just that these files were written to a wider width than the formatter enforces. I want the result to be exactly what the formatter would produce. That way a later run over the file is a no-op, and reviewers of future parser changes see only substance. I could shorten lines by hand in other ways: add local variables for the expected values in the ASSERT_EQ calls, shorten names like SignedReference, or drop the trailing "// base 10" comments in the header. Each of those changes more than layout, and the header comments carry real information about each parser's base. So I keep every token and only move line breaks. The result is argument lists continued under the open parenthesis, ternaries split before the colon, and declarations wrapped with the base comment kept after the closing semicolon.

Some spots need care because re-breaking them could change meaning or readability. In the SafeStrToUint32Base reference loop there is an unbraced if/else on two lines. Splitting it puts "expect_ok = false;" and the std::min update on their own indented lines. The else still binds to the only if, and the min call wraps its arguments, so value saturation at uint64_t{1} << 33 is unchanged. The for loop over the bases {0, 2, 8, 16, 36, 37} gets its body on the next line with no braces. That is still a single statement. In the CUnescape test, the comment about in-place unescaping wraps so that "NUL." sits alone on a line. That reads a little oddly, but I leave the wording as it is rather than rewrite comments in a formatting-only change.

The lambdas passed to ReadTerminated in ParseSigned and ParseUnsigned are left intact, just spread over several lines. I have to be sure the capture of base and the calls to strtoll and strtoull stay exactly as they are. In ParseUnsigned, errno is still reset before the call and checked for ERANGE after it. The header keeps the comment after the declarations that explains how the unsigned parsers treat a '-' sign, unchanged.

The same treatment goes to the unit tests. The large brace-initialised case lists passed to CheckParser get re-indented under the opening parenthesis. I need to check that no case entry is dropped or reordered while I do that. The EXPECT_EQ with its streamed quoted text wraps before the << operator.

No new test is needed, because nothing observable changes. The existing suites are the check. The fuzz tests seed their sources the same way and consume random numbers in the same order. The Uniform calls in the ParseDoubleRange options and in its currency argument are still evaluated where they were, so the generated inputs stay the same. Every assertion must still pass after the reformat. Running the formatter again afterwards should leave all four files untouched.